The device-token tests set and read the application's bundle identifier through the GUI application's desktop file name. That ties session and logging tests to a GUI-layer setting that has nothing to do with them. The identifier should be set through one application-identity facility that non-GUI code can use. The claim/release test should also check that registration really creates a row in the web application's device_tokens table holding the user, the platform and the bundle identifier, and that unregistering removes that row. It should not merely check that both calls complete without error.

Today the device-token test clears the identifier with QGuiApplication::setDesktopFileName and restores it to com.zelvor.test after checking that makePayload throws DeviceTokenRepositoryError with Kind::missingBundleIdentifier. The shared fixture's identifyApplication and the logging test's subsystem setup set the identifier through QGuiApplication::setDesktopFileName, and PushNotificationService's notification center reads it through QGuiApplication::desktopFileName. The identity is moving behind ApplicationIdentity::setIdentifier and identifier(). So this test has to write the identifier the same way makePayload probably reads it now. Otherwise clearing it would not trigger the missing-identifier error. Once the swap is done, the QGuiApplication include can go.

The ClaimAndReleaseAtTheWebApplication test currently runs registerToken and unregisterToken and stops there. It would pass even if the request wrote the wrong fields or the release did nothing. I want to query the local backend directly. A LocalBackend instance can select user_id, platform and bundle_id from webapi.device_tokens for the token. After registration the result should be the user id without braces, then linux, then com.zelvor.test, separated by pipes. After unregistering it should be an empty string, meaning the row is gone. Checking the database, not the HTTP responses, pins down the real effect at the web application.

There are a few edge cases. The token is put into the SQL by formatting it into a string. That is acceptable only because the token is test-controlled. The user id has to be formatted without braces to match what the database returns. The identifier must already be com.zelvor.test at that point. The earlier test restores it, and identifyApplication also sets it. Whether LocalBackend::sql trims output or joins columns with pipes still needs a look before I rely on that format.